The C++ sources are formatted inconsistently, and the style drifts from file to file. Some access specifiers are indented and others sit flush. Short `if` and `for` bodies are sometimes split onto their own lines even when they would fit on one. Some calls are wrapped well before the line limit, while others run past it. Include and using-declaration order is not kept sorted.

I want the whole tree, tests included, to follow one mechanical style with a 100-column limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the CLI test fixture, `protected:` is indented two spaces inside the class. Several one-statement bodies are split across two lines: the `line.empty()` check in `Recorded`, the type filter in `RecordedOfType`, and the `getline` loop in the monitor test. There is also an `EXPECT_NE` on "does not show the written values" that is wrapped after the call even though the whole statement fits within 100 columns. Other files show the same drift in the opposite direction: calls longer than 100 columns, unsorted includes, and `using` declarations out of order. One consistent formatting pass over every file fixes both kinds of problem at once, which is better than hand-fixing single spots that will drift again.

The rules I am applying are these. Access modifiers sit at the class's own indentation. A short unbraced `if` or `for` goes on one line when it fits. Lines break at 100 columns. Includes and `using` declarations are sorted. Nothing else about the code is touched. Lines that still exceed the limit keep their wrap, such as the "Radio Power: reader 18 dBm, written 20 dBm" assertion, whose `<< result.err` stays on the next line.

The main edge case is semantics. Joining an unbraced body onto its condition attaches the same single statement, so control flow stays identical. Reordering includes could in principle expose a header that depends on an earlier include. Here the support header only moves below the parameter-ranges, protocol and serial headers, which is probably harmless, but the build still needs a look. I am not adding tests, because this is layout only. The existing tests must compile and pass unchanged, and a formatter check run in dry mode over the tree should report nothing afterwards.